A body welded to its parent is not treated as jointed by the contact insertion. Contacts that the parent's joint applies to are therefore kept for the welded body. Welded bodies should count as jointed through the joint of the body they are welded to, and the header comments should say so.

Right now the header comment says the physics bits 0x200, 0x400 and 0x800 mean other things: yielded, yield mark and welded. It says the view maps its body onto the collision bits, and BZ_BODY_JOINTED is described only as "jointed to another body whose joint record applies". The view fills collisionFlags from collisionState as it is. So a welded body, which has no joint rows of its own and moves with its parent, never reaches the joint filter. I want the view to set BZ_BODY_JOINTED for a body carrying BZ_PHYS_WELDED. For such a body, partnerJoint should be the parent's own joint, seen from the parent's anchor with its hinge axis turned by the parent's matrix. This replaces the first-child search for that body.

In this header only the comments change. Welded (0x800) is no longer a bit with an unrelated meaning but the source of the jointed state, and BZ_BODY_JOINTED gets a "(welded)" note. The enum value stays 0x4. A test should cover these cases for a contact far from the anchor. The welded body should drop the contact across the parent's hinge and keep it along the hinge. It should drop it under a ball joint. It should keep it when the parent has no joint, and keep it when the body is not welded.